Several test files each carry their own copy of the code that writes a settings file into the test app's config folder before startup. Some copies pin a converter that can never start. The copies differ: some check that the write succeeded and some ignore failure. The tests should share one way to do this that always reports failure, so setup problems are not silently missed.

In this document test file, a local helper called useMissingConverter builds a Settings, points PandocExe at a path under t.root() that does not exist, makes the config folder and writes Quilldown.ini through FormatSettings with the current time. Other test files have near-copies: writeSettings helpers, startWith functions and a fixture's start(). Some use the hard-coded "Quilldown.ini", others kSettingsFileName, and several drop the result of writeFileBytes. I am moving this onto TestApp as writeSettings and useMissingConverter. Both return bool so every caller can wrap them in QVERIFY. useMissingConverter takes an optional Settings so the fixture can keep its window size (WinW, WinH) and still get the missing converter.

In this file, the local helper goes away and both call sites become QVERIFY(t.useMissingConverter()) ahead of t.start(). A failed write now stops the test early and is reported there, instead of showing up later as a confusing failure. The TestApp header then needs to include the Settings header. Behaviour stays the same: nothing gets converted or exported. So the existing save and close-question tests should still pass unchanged.